The annex check boxes on the main window's three tabs (bimonthly, annual, export) are each declared and placed by hand. Their names repeat a list of annexes that the generation code keeps separately. "Select all" works by matching box names against a prefix, and Anexo 42, which was withdrawn in 2016, needs its own special case. The list of boxes, their order on each tab, and which of them "select all" may tick should come from the one annex list. That way the window and the generation run cannot drift apart, and hidden annexes are never ticked.

Today the window has one member pointer per annex box. The bimonthly tab has rbrecbbaas, rblicbbaa, RBAnx21, RBAnx42 and others. The annual tab has CkAnx29 through CkAnx37, without CkAnx34. The export tab has Imp3, Imp5, IMPFontes and others. The "select all" boxes call setCheckBoxesByPrefix. It walks every QCheckBox child of the window, upper-cases its object name, and sets the state on any name that starts with "RB" or "IMP". CkBimTodosClick then unticks RBAnx42 again by hand, because that annex was withdrawn. annualBoxes returns the eight annual boxes in annex order.

This scheme depends on a naming convention and not on what the boxes mean. Any later check box whose name happens to start with one of those prefixes would be swept in. The comment about radio buttons shows that the code already relies on widget type to avoid this. The withdrawn annex is also handled in a click handler, not in data. Meanwhile the run side keys its steps by these same box names, so every new or retired annex must be edited in two places.

I will build the boxes from the annex catalogue in run/AnnexCatalogue.h. A helper creates the boxes for one tab and lays them into a QGridLayout column by column: a fixed number of rows per column, starting at a given row so a tab can keep a header row such as its "select all" box. It returns the number of rows it used so the caller can place what follows. The boxes go into a hash keyed by lower-case name, because the names mix cases ("RBAnx21", "rbrecbbaas", "Imp5"). The lookup then folds case, and it returns nullptr for a name it does not know. I considered keeping the named members and only fixing the prefix match. That would keep the duplicated list, which is the real problem. The prefix helper gives way to one that iterates the catalogue entries of a tab. It sets each box to the requested state only when the entry is not hidden. A hidden box therefore always ends up unticked, and the Anexo 42 special case goes away.

Some edge cases matter. Unticking must still clear every box, hidden ones included, and that holds because the state is ANDed with "not hidden". A catalogue entry with no matching box should be skipped, not dereferenced. annualBoxes must still return the boxes in annex order, now taken from the catalogue. The CkAnualTodos path needs a look to confirm it still goes through annualBoxes. The header gains QHash, a forward declaration of QGridLayout, and the catalogue include. The twenty-eight member pointers go away, so every caller, including tests and probably the code that reads ticked boxes into RunChoices, has to switch to the name lookup.

The tests should pin down four things. First, the name lookup finds "rblicbbaa" and "Imp5", and choices read from the window still pick up those ticks. Second, a generation run with those boxes ticked still writes its annex file. Third, "select all" on the bimonthly tab ticks every shown box but leaves Anexo 42 unticked. Fourth, unticking clears them all. Because the window now offers every catalogue annex, the run should also name, in a single message, any ticked box whose step this version lacks. Such boxes should stay out of the files bar and never count toward success on their own.